When the outbox file ends with a last line that has no newline, the parser still takes that line as an answer if it happens to read cleanly. That line is an unfinished append, and the next append cuts it off, so it should never be read.

In parseOutbox, each line goes through reader.readLine first. The torn-tail exemption (torn && number > 1) only applies once reading has failed, where it keeps a damaged tail from being reported. So an unterminated last line that parses still gets read into the contents, even though its writer never finished it and the next append will cut it off. The comment already says such a line is not read, but the code only honours that when the line fails to parse. I want the torn check to come before readLine and stop the loop. A torn line has already used up the rest of the text, so breaking loses nothing.

A torn first line (number == 1) still goes through readLine and is still reported as damaged if it fails. I am leaving that case as it is. A test should check three things. First, a complete line followed by an unterminated line that parses correctly yields only the first. Second, an unterminated damaged tail is still accepted silently. Third, a damaged line that ends with a newline still produces the "line N is damaged" problem.